When the JIT translator meets a method whose bytecodes pop more values than they have pushed, as happens with a damaged method, the simulated operand stack underflows. Today this hits a fatal abort ("Simulated stack underflow") and the process dies. Such a method should instead count as not translatable at that point, the same way other invalid bytecode sequences are handled, so the translator gives up on it cleanly. Pops, duplicates, stores, returns, conditional branches, array construction and block creation with copied values all need to behave this way when too few operands are present.

Right now every handler that consumes stack values calls `operand(n)`. That function compares `L.top - n` against `translation.stackEmpty` and calls `TAbortFunc` with "Simulated stack underflow" when the entry would sit at or below the empty mark. That is fine as an assertion about translator bugs. But the bytecodes come from the method, and a damaged method can consume more than it pushed. At that point a fatal abort is the wrong answer. The translator already has `invalid()` for bytecode it cannot translate, and handlers such as `popIntoLocal` and `conditionalBranch` already call it and return `at` unchanged.

I want a non-fatal check that runs before any operand access. I'll add `hasOperands(int n)` next to `operand`. It returns true when `L.top - translation.stackEmpty >= n`, and otherwise it calls `invalid()` and returns false. The bound matches `operand`: `operand(n-1)` needs `L.top - (n-1) > stackEmpty`, which is the same as `L.top - stackEmpty >= n`. So once `hasOperands(n)` passes, `operand(k)` for every k below n cannot abort. `operand` itself keeps its abort and becomes a plain internal assertion, and its header comment should say that `hasOperands` has already vouched for it. I could make `operand` return null instead of aborting, but then every caller would need to null-check, and some, like `tDup`, copy the entry straight away. Checking once at the top of each handler, before any simulation state changes, is simpler and leaves nothing half-emitted.

The consumers are `storeInstVar`, `popIntoLocal`, `storeLocalIndirect`, `pop`, `tDup`, `conditionalBranch`, `returnTop` and the `NonLocalReturn` handler, each needing one operand. In `conditionalBranch`, the existing target check stays first and the operand check goes after it. `tConsArray` and `tCopyingBlock` already had a dummy `if (n > 0) operand(int(n) - 1)` used only to trigger the abort. I'll replace it with `hasOperands(int(n))`. When n is 0 this is trivially true, because `L.top` never drops below `stackEmpty`, so the zero-count case still works. In `tCopyingBlock` I'll fold it into the `blockLiteral` null test, so `hasOperands` runs only once the literal is valid. Other handlers that call `operand` directly, such as sends or arithmetic, probably need the same treatment. I still need to grep for remaining `operand(` calls that have no guard in front.

Every guarded handler returns `at` without touching `L.top` and without emitting code. That keeps its early exit consistent with the existing invalid paths.

For tests, I'd build small methods that start with pop, dup, returnTop, a store, a conditional jump, a consArray with n greater than the pushed count, and a copying block with too few copied values. Each should be reported as untranslatable rather than aborting. I'd also check that consArray of 0 and a block with no copied values still translate, and that a method with exactly n operands for consArray translates normally.